Each fuzz target in the project repeats the same setup by hand. It makes its own scratch folder under /tmp with mkdtemp, aborts if that fails, and registers its own atexit cleanup. It also writes its own "fuzz_<name>: …" message to stderr and then aborts. The copies have already begun to drift: the store target prints its detail on a separate stderr line before it calls fault. I want one place that makes a scratch folder per target and one way to report a broken invariant and stop. That way every target behaves and reports the same.

Today the driver target builds its folder in LLVMFuzzerInitialize. It fills a "/tmp/korvena-fuzz-driver-XXXXXX" pattern with mkdtemp, calls std::abort on failure, stores the result through a function-local static, and registers an atexit that runs fs::remove_all. It then writes a.png, b.jpg, c.bmp and a bad.png text file into that folder. When korvena::invariants::inconsistency() returns something after a command, it prints "fuzz_driver: after line N (source): ..." with fprintf and aborts. The picture target has its own copy of the same pattern, and the store and numbers targets each have their own copy of the fault reporting.

I am moving this into a shared fuzz support header. Folder creation becomes fuzz::scratchFolder, which takes the target's short name, and failure reporting becomes fuzz::fault, which takes the name and a std::string message. With that, this file no longer needs cstdio, cstdlib or QImageReader. The folder can be a plain namespace-scope std::filesystem::path. The function-local static existed for lazy construction, and here the path is only touched from the libFuzzer entry points. The driver's own atexit goes away. I expect scratchFolder to register removal of the folder itself, but I still need to check that it does before I drop the cleanup here. The fault message now gets built with std::to_string and concatenation rather than a format string, and the line number and source text go in unchanged. I also put driver.h first as this file's own header, which matches how the picture and numbers targets are being reordered.

I considered leaving each target with a thin local wrapper. Some of them keep one, for example picture's fault(const char*) and store's fault(const std::string&), but only as forwards to the shared function. The store target also changes to put the parse error and the written text into the single fault message, so nothing goes to stderr before the call anymore. In the picture target the Setup struct becomes two namespace-scope globals, and its atexit keeps only the app reset and ResetComponent.

I need to confirm a few things in the shared helper. fuzz::fault must be [[noreturn]] and still abort, so libFuzzer records a crash. The prefix it prints should still let me tell the targets apart. scratchFolder must abort if mkdtemp fails instead of returning an empty path, because an empty path would make insideFolder checks resolve against the working directory. There is no test for the fuzz helpers themselves. The check is that each target still builds, still aborts on an injected inconsistency with a message that names the target, and leaves no folder behind in /tmp after it exits.